The webpage fetch tool will connect to any address a URL leads to: loopback, link-local, private ranges, including hosts reached after a redirect or through a name that resolves there. Fetches need to be refused for such addresses unless the user lists the host as allowed.

Today a Request carries only timeouts, body limits and redirect settings, and the HTTP layer connects wherever libcurl resolves. Checking the URL's host text before calling perform cannot work. Spellings like 0x7f000001 or [::ffff:127.0.0.1], a name that resolves to loopback, and a redirect to another host would all get past such a check. The decision has to be made against the actual sockaddr, for every connection, including each redirect hop and each resolved address tried. So I'm giving Request an allow_address callback that takes a const sockaddr*, which means including sys/socket.h in the header. When the callback is unset, every address stays allowed, so existing callers keep their behaviour.

Callers need to tell a refusal apart from an ordinary connect failure. For that I'm adding HttpError::Kind::Refused. This lets the fetch tool rethrow it with a hint about the allowed-hosts setting. The implementation side probably hooks libcurl's socket-open callback, records the refused address, and throws Refused ahead of the generic error mapping. Tests should cover several things. An allowed host must still work. A redirect to a metadata-style address must be refused. Every loopback spelling must be refused. An allowed name must let its resolved addresses through.